Saving a plane's original bytes before writing into it is sometimes up to three times slower in one run than in another (bench_host advanceState_writeback_vs_memcpy). Pieces are saved one tile row at a time. Saving should take about the same time every run, without changing which bytes are restored or shown as originals.

Today each SavedPlane keeps a plane-sized copy, `bytes`, with one flag per 64-byte block in `saved`. `keep` copies a block to the same offset in that copy that it has in the plane. Since pieces are saved one row of a tile at a time, each saved row falls in its own page of the copy, in step with the plane's. That matches the slowdown that varies from run to run. I want the saved blocks packed into a log in the order they are saved. `slot` records, for each block, 1 plus its place in the log, with 0 meaning not saved. `used` counts the blocks stored. The log is sized to room for every block, so `keep` can never run out. `savedPlane` resets `slot` and `used` but keeps the buffer from run to run, as before. A 32-bit slot suffices while the block count fits. The last, partial block still goes through memcpy.

Every reader has to change too. `commitRow` and `saveRange` test the flag. `showOriginals` scans a range for any saved block and reads single bytes, which now come through `savedBlock(block)[at % kSavedBlock]`. `restoreSavedPlanes` also reads the old copy and needs the same rewrite. A test should pin down that the restored planes and the shown originals match the old behaviour, including a plane whose size is not a multiple of 64 and blocks saved out of plane order.